Two things go wrong when someone runs the standalone app. On a first run, with nothing saved yet, it opens on a neutral sound, and pressing Play sounds like nothing is happening. It should open on a factory preset, with that preset selected in the editor's preset list. If the preset bank is not installed, it should open on the demo pattern instead. The second problem is that the audio device chosen in one run is forgotten by the next. The device setup should be saved when the app quits and opened again at the next start.

Right now startup creates the processor and then calls restoreState. That reads the base64 "filterState" value from the user settings and applies it, but it returns nothing. The caller cannot tell a restored session from a fresh install. A first run therefore keeps the processor's defaults, which do not make an audible gate. The player is built with only the processor, so it always opens the default device. saveState writes only the filter state.

I'll make restoreState return whether it applied anything. It returns false when the settings file is missing, the value does not decode, or the decoded block is empty. When it returns false, I try processor->loadPreset with "GATE Sixteenth Trance" and check for PresetResult::done. If that fails too, probably because the bank is not installed, I fall back to render::loadDemoPattern so the first Play still sounds. After the window exists, I ask its content for the editor, cast it to MainGUI, and call refreshPresetList with the preset name so the list shows what is loaded. I do this only when the preset actually loaded; a restored state or the demo pattern leaves the list alone. Choosing the preset by name means it quietly depends on the bank, which is why the fallback is needed. I check a preset that failed to load explicitly rather than assuming it worked.

For the device, StandalonePlayer now takes a saved setup XML and exposes deviceSetup. I read "audioSetup" with getXmlValue before constructing the player and pass the raw pointer through; a null pointer means the system default. In saveState I write the setup only while the player still exists and deviceSetup returns something, so a run with no device does not overwrite a good saved choice. It is also worth checking that saveState still runs while the player is alive on shutdown; otherwise the device is never saved.

Tests should pin down three starts. With empty settings, the preset loads and the list shows it. With no bank installed, the demo pattern loads and the list is left alone. With a saved state, that state wins and no preset loads. A test should also confirm that a device setup written by one run is handed to the player at the next start.